After the disk fills up during one print job, every later PDF or system-printer job comes out empty. This continues until the application restarts. Each job should get a fresh start, so that a single full-disk episode does not silently spoil all later output.

Today `PaintedPrinter::paint` paints every job on one long-lived `QPrinter`, `device_`. It saves that device's page layout, sets the job's layout and copy count, paints, and then restores the layout. The callers set the output file name and document name on `device()` before they call `paint`. The toolkit's PDF writer keeps a refused write for good. So once a write on that device has failed, every later job written through it is empty. Resetting the file name does not clear that state.

My fix is to give each job its own `QPrinter` from a private `jobDevice(job)`. It is a high-resolution PDF device at `device_`'s resolution, with the job's layout and copies. `device_` stays as the layout device, so fonts, metrics and dots still come from it. `paint` now takes the file name and an optional document name, and it no longer needs to restore the layout. `SystemPrinter::send` and `PdfPrinter::send` pass their file names in. Because the system path has to tell a full disk from other damage, its message should depend on whether the disk was full. A test should fill a small disk for one job, then free space and check that the next job comes out whole.